When a peer sends a field that is not an integer, the conversion error quotes the whole field back, however long it is and with any control characters in it. A hostile or broken peer can flood the report with junk. The quoted text should be a short, printable excerpt instead.

Today notAnInteger turns the wire text, which is Latin-1, into UTF-8 with QString::fromLatin1 and puts all of it between quotes in the message. The text comes from a peer, so its length and content are whatever that peer chose: kilobytes of filler, control bytes, anything. The fuzzer's new long-message operation will push names and numbers of 520-byte multiples through this path, and the peer reporter is expected to abort on any line longer than kMaxReportLineChars plus three. So the excerpt has to be bounded here, before the message is built.

I'll call reportableText from net/peerreports.h rather than truncate by hand here. That keeps the cutting and the printable filtering in one place, shared with the other peer reports. The UTF-8 conversion for the error report stays as it is. A short field like 'zz' must still read exactly "'zz' is not a valid integer value", which the seam test checks as the peer report "slot 1: 'zz' is not a valid integer value". A test should also pin that an overlong or non-printable field comes out shortened and clean.